When I start a new project, it gets the name "Untitled" plus the first number whose ".kzp" file is not already in the save folder. Other files of that set can still be there, for example a companion such as "Untitled1.lad" left by another project. The first save of the new project then writes over that project's files. A new project should only take a number for which no file of its set exists, in any letter case.

MakeUntitledName loops n upward and stops at the first candidate where fs::exists on the ".kzp" path is false. It never looks at the companions or their backups. ExistingSetFiles already answers "which files of this set exist". Using it in the loop, and breaking only when it returns empty, keeps the rule in one place. Checking each extension in the loop would repeat that rule. The header comment for MakeUntitledName needs the same rewording.

The catch is that ExistingSetFiles currently calls NameTaken on each CompanionPath, one filesystem query per extension. That gets costly inside a loop that may run many numbers. So I'm rewriting it to read the folder once. It builds the lowercased stem plus each kBackups ext and backup name, then walks directory_iterator with an error_code and keeps entries whose AsciiLower name matches, which covers any letter case. The program file itself goes through NameTaken, and I skip an entry equal to programPath so it isn't listed twice. The loop also compares against the program's own name, so I can't be sure that check adds much. Callers probably expect the program file to name the project, so I stable_sort program files first and note that in the header. A folder that can't be read ends the walk quietly. The test should leave "Untitled1.lad" in SaveDir, call NewClick, and expect "Untitled2.kzp".